When BOM export copies its template into a new workbook, it copies whatever file sits at that path. That includes a pipe, a device or a very large file, which can block the copy or fill the disk. The export should refuse such a template by name and write nothing. Other copies of data-tree files should behave the same way.

Right now export_table finds the template and goes straight on. It asks for the project path, then the target file, and copies the template whole. Nothing checks what kind of file the template is or how big it is. I want to refuse early, before the user is asked anything or anything is written. So I call ortz::check_copied_file(template_path, &reason) right after the missing-template warning. Any status other than ok gives a Warning reading "BOM template: " plus the reason plus " Nothing was exported.", and the function returns -1 like the missing case does. The reason already names the file and says why (not a plain file, larger than 64 MB, or the usual access message), so I don't build my own text. The same check goes into copy_file, the picture copy, zb_create_excel_file and the seed-part copy.

A test should make the template sparse at just over 64 MB. It should then expect -1, exactly one warning containing "BOM_template.xls is larger than 64 MB" and one containing "Nothing was exported.", and no .xls file in the folder. The host's data-file lookup probably never returns a pipe, so testing the size case is enough here.